Today a query's parameter prompt cannot be designed from the query designer. The Parameters button on the toolbar is hidden and does nothing, and the step menu has no parameters command. When a query runs, it does not ask for its parameters. It quietly answers with the values stored in the query. The wanted outcome: the author opens the parameter editor from the designer and lays out the prompt's controls and parameters. A run then shows that dialog, with its lists filled from the database, and uses the answers the user picks. Without this, parameterised queries are not really usable.

Right now `InstallDesignerEntryPoints` wires only the field filter and step criteria editors into the designer's entry points. When the query program opens its first window, it puts a `StoredValuesPrompt()` into `Services().Prompt` if none is set. The comment there says this stays until the prompt dialog is part of the windows. The designer's `fbParams` button is hidden and bound to an empty lambda. The parameter editor, prompter, dialog builder and the property and type dialogs exist as separate pieces, but nothing connects them to the running program. That gap is the whole need.

I'll keep to the entry-point pattern the file already uses instead of having the designer include the dialogs directly. The designer gets an `EditParams` slot, and the formula editor's `EditParams` gains a `TMxDataModel*` so a combo box can list a field's values. Both call `EditParameters(&parent, model, controls, params)` and drop the caption and step name, which the editor doesn't need. The param-design entry points for control properties and parameter type go to `EditParamControlProperties` and `EditParamType`. The default prompt becomes `PromptParamControls`, still only when `Services().Prompt` is empty, so a prompt that tests or a server install set up stays in place. On the designer side I need an `EditParams` method, the `fbParams` button made visible and connected, and a `miParams` menu action in the step menu and the list's popup, enabled together with `fbParams` whenever a query is open. The formula editor test's lambda must take the model argument and check that it is non-null.

A designer run test should open DEMO.MQR and check that `fbParams` is visible and enabled. It should then delete the demo's entry, add a numeric parameter, and place a combo box bound to the Ville field and a check box, each through the property dialog. Finally it should save, reopen with the layout intact, and run with the answers chosen in the prompt.